The command line can only show a case (`case show NUMBER [--html]`). It cannot close, reopen or delete one, so scripts and shell users have to go through the add-in to do it. I want `case close`, `case reopen` and `case delete` commands. These operations ask for confirmation. A person at a terminal should be asked. A script should answer with `--yes`. When nobody can answer, the command should refuse with its own exit code and change nothing, instead of guessing.

Right now this header declares only `case show` in AddCaseCommands, and RunCommandLine has two outcomes: exit 1 with a "zanvoro: …" line for failures, and CLI11's own exit for parse errors. The case operations ask questions. When run from a script with no terminal and no `--yes`, they must stop before touching the helpdesk. That is not a failure of the operation, and a script should be able to tell it apart from one. So I am adding a distinct exit code, kExitUnanswered = 2, and an exception type, UnansweredQuestion, derived from std::runtime_error.

Since it is an exception, the case commands can throw it from their callback before WithHelpdesk ever runs. RunCommandLine catches it ahead of the generic std::exception handler, prints "zanvoro: <what>" and returns 2. Threading a return value through CLI11 callbacks would be clumsier, and checking for a terminal inside each operation would be too late. Terminal detection is isatty on stdin, with a ZANVORO_UI=scripted override so tests are deterministic.

Tests should pin down these cases:
- Each command without `--yes` returns 2, says "run it again with --yes" and leaves the case unchanged.
- `--yes` performs the operation.
- An unknown number still gives 1.
- A missing mandatory field gives 1 unless `--skip-check` is given.
- Reopening an open case gives 1.